Numbers in effect files are read with their own ad-hoc calls, while the config, key-binding and script code each read numbers by slightly different rules of their own. A value like a float parameter or a stage index such as "[1]" should be read by the same rules the rest of the project uses. Each case should be either fully accepted or clearly rejected. An overlong index must never wrap round into a valid stage. Effect files that parse today should keep parsing the same way, and their error messages should read as they do now.

Today `Number` in the effect parser calls `std::from_chars` into a float and accepts the text only if it is non-empty, the call succeeds and every character is consumed. The stage index in the state-assignment path does the same into a `uint32_t` `index`, then rejects anything at or above `GFX_MAX_STAGES`. Other parts of the project are being moved onto a shared `Core/TextNumbers.h`, and this file should follow, so that number rules live in one place rather than in scattered `from_chars` calls.

For `Number`, I use `WholeTextToFloat`, which returns an optional. I take `value_or(0.0f)`, so on failure `value` is now a defined zero rather than whatever `from_chars` left behind, and I return `has_value()`. The "true"/"false" branch before it stays as it is. I still need to check that the whole-text helper rejects what `from_chars` rejected, such as leading space, a leading '+', trailing junk and perhaps "inf"/"nan". Otherwise effect files that fail today would start to pass.

The index needs more care. `TextToInt` reads a signed value and saturates, and a bare cast to `uint32_t` would turn "-1" into a huge number, or something odd into zero. So I first require the text between the brackets to be non-empty and made only of the digits 0 to 9. This keeps out signs and spaces, as `from_chars` on an unsigned type did. Then I convert and compare against `GFX_MAX_STAGES`. Because the conversion saturates, a very long run of digits stays large and fails the bound instead of wrapping. A comment should record that reasoning. Two of the `Fail` messages that quote a token get built with `std::string("\"").append(...)`, and the text stays the same. Tests should cover "[0]", "[]", "[+1]", "[-1]", a twenty-digit index, "1.5x" and a plain valid float.